W-for-W placement can fail to end when the map fills up with tiles. If every further attempt lands on blocked cells, those attempts are never counted as failures, so the relaxed mode never reaches its limit. A crowded map should stop placing tiles after a bounded number of attempts.

In WforW::generate, the grid scan under a candidate tile stops as soon as it meets a cell at 255. It marks the attempt rejected without counting `met`. For an unattached tile, only a non-zero `met` feeds the failure tracking. So when tiles crowd the map and most cells under a candidate are blocked, the attempts are silently rejected and probably never build up the failures that move placement into the relaxed mode and then end it. I will change the scan so it keeps counting every non-zero cell, blocked ones included, and only break early for an attached tile, which counts nothing. An alternative is to treat a 255 hit as its own failure. Counting it through `met` reuses the existing path, though, and keeps a single rule.

The counting changes, so the seeded output can differ. The golden hash for WforW seed 1 with pads=50 needs updating, and the seed 2 row probably needs checking too. A test should use a single large solid tile that quickly covers the map. It should check that placement ends with at least one tile placed and fewer than five.